The TEnhQuery header says almost nothing about what its properties, slots and signals do. Someone wiring up a query has to read the implementation to learn how the where-lines and their markers are written, what FreeSQL and IgnoreParams change, and what DefDTFrom and DefDTTo default to. They also have to dig to learn how MasterQuery, MasterIndex, LinkedDataSet, LinkedIndex and LinkedUpdate interact, and when afterSort and LastErrorChanged fire. I want each of these documented where it is declared, with its default and its effect. I also want short descriptions for the class and the prompt structures, so the header can be used without opening the source.

Today the header declares TEnhQuery as a TFixQuery subclass with a long list of properties. Only a few carry a comment: FreeWizard is marked as designer-only, WhereBoolOp as accepting only "AND" or "OR", and LastError as holding the reason the last Rebuild failed. TQueryPromptRow documents its columns, and TQueryPrompter says what its return value means. The class itself, TQueryPrompt, the clause lists ZSelect through ZOrderBy, the date defaults, the master and linked dataset properties, the setters and the signals are all bare. Their names are terse and partly Italian-flavoured, so a reader cannot guess the marker syntax in ZWhere or what the date defaults resolve to.

The need is documentation, not behaviour. I will put one comment above each declaration I describe, in the style the file already uses: plain sentences, the default in parentheses, and quoted literal text such as "[OR]", "[AND]", "[DT INIZIO DEFAULT]" and "[DT FINE DEFAULT]" where users type it into where-lines. A separate document would drift from the declarations, and inline comments are what the neighbouring headers use. TMemoTable, TFormQueryParms and TFixQuery each get a class-level comment in the same voice, so the related classes read consistently. I leave DetailQuery, DetailIndex and their "2" variants, with their setters and signals, uncommented for now. The MasterQuery and MasterIndex comments are the ones I need most.

Every sentence must match what the implementation really does, so before writing each one I check the source. I need to confirm several things there. Rebuild does nothing while ZFrom is empty unless FreeSQL is set. With FreeSQL, only the order-by clause is touched and masters do not restrict the text. IgnoreParams drops where-lines that carry prompt markers and skips parameter prompts. DefDTFrom and DefDTTo are computed once at creation as today at 00:00 minus and plus one day. They also back the parameters dDefaultDTFrom and dDefaultDTTo. Caption is free text that the query never reads.

The linked and master relations need the most care. I must confirm that the master refreshes this query on every move. I must confirm how setLinkedDataSet handles being handed the query itself, its master or one of its details: the intended wording is that any of these leaves LinkedDataSet empty. I must also confirm that it positions the linked set on the current key straight away. For LinkedUpdate I want to state that posts and deletions are repeated on the linked record with the same key, and that the linked dataset closes with the query. I should not write any of these until I have traced them.

For the signals, I describe when each fires and how it relates to the matching event. afterSort is emitted after ToggleSort or RemoveSort change the order and the query is rebuilt, and the AfterSort callback runs after the signal. LastErrorChanged fires when a Rebuild fails, carrying the reason, or when a Rebuild succeeds after a failure, carrying an empty string. In TMemoTable, afterSort is emitted after SortOnField, again before AfterSort. The ordering of signal and callback is worth stating because handlers can rely on it.

Since no logic changes, the build passing is the main check. A few small tests would still keep the comments honest. They should check that FreeSQL, IgnoreParams, FreeWizard and LinkedUpdate default to false, and that a fresh query's DefDTFrom is yesterday at midnight and DefDTTo is tomorrow at midnight. Setting WhereBoolOp to other text should leave the previous value. Setting LinkedDataSet to the query itself should leave it empty. afterSort should fire once after ToggleSort, and LastErrorChanged should fire with an empty value on a good Rebuild that follows a failed one.